When the config dialog lists unsaved or in-doubt changes on exit, or after a save whose answer was lost, it names rows only by their key values, for example "Константы: A_CONST; B_CONST". An operator cannot tell from that what actually changed. Constants should instead read as their description and value. Calibration points should read as their machine, signal, hardware and physical values, with deleted points marked as deleted.

Today TClientDataSet::describe builds each changed record's name from keyColumns alone. It formats the raw record values by storage kind, and if there are no keys it returns just the caption. The form has no way to say how a row should look to the operator. The dataset now offers OnDescribeChange, which reads the record as the change leaves it (a deleted one as it was). So on TFormConfig I declare two handlers, ClientDataSetSetupDescribeChange and ClientDataSetKalibrDescribeChange, and hook them up in BuildDataComponents. Formatting inside the dataset is the wrong place for this: it knows nothing about comment columns or the machine combo.

For constants, use the trimmed Comment text and fall back to ConstName when it is empty. Show an empty value as "пусто". For calibration points, PultIndex maps to ComboBoxPultIndex items, where item 0 is machine 1. I need a bounds check that falls back to the number itself. The Kind parameter is there to mark deletions. The dataset test should pin down the wording for edited, inserted and deleted rows, the fallback to key values when a handler leaves the name empty, and that the cursor stays where it was.